The simulated instrument always builds its burst log from the simulated load. Tests of the client's log decoding cannot feed it an exact, known burst (any 10248 bytes). A caller should be able to set the burst that later armings serve and read back the burst the chunks come from. Clearing the setting should return to load-built bursts.

Right now answerLog builds the burst with BuildBurstLog from observedLoad(), the ranges and converterNoise_ in two places. The first is when a log is armed with a range code. The second is when a chunk is asked for while nothing was ever armed, and then it uses the largest ranges from RangesForCode(0). Because of this the served bytes are always whatever the load model produces. A test cannot check that the client decodes a known pattern byte for byte, and it cannot check how stray chunks carrying known content are handled.

I'll keep an optional preset burst next to log_ and send both build sites through one private takeBurst helper. The helper returns the preset if one is set and otherwise builds from the load. One helper keeps the two paths from drifting apart, and the never-armed fallback honours the preset as well. The range code is still recorded, so logRangeCode stays meaningful. The header needs a setter that takes nullopt to go back to the load, plus an accessor for log_. SimulatedInstrument probably forwards both. A test should fill a burst with one byte, arm, and expect the chunks and the served burst to equal it.